The main window holds all of the build's state: the talent table, the strings, the language, the class on the board, the spent-point order, and the undo history. It also does the loading, the checking and the history stepping for class changes, plan files and build codes. Because the build lives inside a widget, nothing can load a plan, apply a code or walk the history without a window. The board is also hard to keep consistent. I want the build to be its own object that owns this state and these operations. The window should only show the build and follow its changes, and what the user sees must not change.

Today MainWindow keeps table_, uiStrings_, moreStrings_, languageCode_, boardClass_, order_, orderDerived_, history_ and staged_ as its own members. It also does the build logic itself. stageClass reads a class with prepareClass and rejects ranks that do not fit. finishStaging sets the ranks and stages the arrow bitmaps. stepTo records a BoardState as an undo step. boardCode encodes the board, and loadBuildCode and loadPlanFile parse, check and stage before stepping. The staging logic and the window's look are mixed together, so the build can only be reached through a QWidget, and every entry point repeats the same "read whole, then show" sequence.

My plan is to move all of that into a Build object that the window creates in its constructor with the data folder and itself as parent. The window then keeps a single pointer, build_. The public getters stay as they are: talents(), strings(), moreStrings(), history(), languageCode(), pointOrder() and orderDerived() now forward to the build. I add build() so plan files, tests and benchmarks can reach it directly. Privately, I add short accessors (table(), uiStrings(), more(), boardClass()) so the other window files can keep using short names in place of the old members.

The harder part is that a class load needs the arrows' bitmaps read before anything changes, because showing must not fail. Arrows are a window concern, since ArrowLayer lives in the window. One option is to have the build depend on ArrowLayer, but that would drag view code into the model. So the build gets a class check callback. The window registers stageArrows, which computes the icon rectangles from the first background's width and fills stagedArrows_. If that throws, the build can stop before it moves. When the build then emits classChanged, showClass reads build_->shownClass() and uses the staged arrows. ranksChanged(tree) drives showTreeRanks for a single tree. The "Loading" caption used to be wrapped around each read with ScopeExit. Now it follows a reading(bool) signal, and captionBeforeReading_ holds the old title. followBuild wires all of this up after the controls exist.

In the window, loadClass, copyCode, loadBuildCode and loadPlanFile shrink to calls on the build. The build returns the load report for a code, and the window still shows it in a dialog. The StagedClass and StagedSession structs, classLayoutForPlan, boardCode, refreshTree, recolourForBudget and the history methods all go away here. I add budgetLeftShown_ so it remembers whether the rank labels were last drawn with points left, and redraws only when that flips. Session restore, the undo and redo handlers, and the points file still need a look. I also need to check that the constructor order is right, with build_ created before buildDesign.

The edge cases I want to keep are these. A plan or code that fails must leave the board untouched, because the check runs before the history moves. A failing arrow stage must also leave it untouched. The caption must come back even when reading throws, so the build has to emit reading(false) on every path. When no class has been shown yet, boardClass() is negative, and savePressed still falls back to the class box then. An empty code still copies nothing.

Tests should drive the build without a window where possible. They should check that a plan or code that fails leaves the talents, order and history as they were. They should check that undo and redo restore class and ranks through classChanged and ranksChanged. And they should check that the window title comes back after a failed load.